Recording a call directly and recording it through the queued writer finish the write in two separate ways. The direct path runs its own per-record alert step, while the writer's batch runs the per-tag alert pass. The two can drift apart. A call should get the same insert-then-alert behaviour whichever way it is recorded, with the same failure handling, so that alerts do not depend on the path taken.

Today `record_call` opens a `db::FileLookupsOnce`, inserts its single row with `_insert_with_schema`, and then calls `_alert_step(rec)` directly. `_write_batch` opens the same guard, inserts the whole batch, and on success calls `_alert_steps(rows)`, which runs the alert step once per tag. So the two paths share their insert but not their alert logic. For a single row the results probably agree now, but any change to `_alert_steps`, such as per-tag grouping, would quietly miss the direct path. I want one helper that holds the guard, does the insert and then runs `_alert_steps`, and I want both callers to use it. I could just swap `_alert_step` for `_alert_steps` inside `record_call`, but that still leaves two copies of the sequence to keep in step.

The failure semantics have to stay the same. If the insert throws, no alert runs. The exception still reaches `record_call`'s caller, and in the batch it is still captured in `failed` and handed to every `done`. Because `_alert_steps` doesn't throw, putting it inside the batch's try block can't turn an alert problem into a reported write failure. Tests should check that a direct call and a one-item batch fire the same alerts, and that a failing insert fires none on either path.